When a partition is moved, every record is first copied into a fixed-size stack buffer and then appended from that copy. The extra copy per record costs time, and the buffer's fixed size caps how large a record may be. Records should be appended from where they already lie.

Right now move_partition declares a stack array of max_record_size + record_slack bytes. For each record in a slab it memcpys Kind::size(from) bytes into that array, then passes the copy to choose and append_entry. The copy exists because a slab goes back to the spares once it has been read, and the new partitions may take it over. If appending could move or reuse the pool, `from` might dangle mid-append. But the pool never moves, and appending writes into a different slab than the one being read, so the record stays valid through append_entry. The copy only guards against a hazard that cannot happen.

I'll pass `from` straight to choose and append_entry and drop the buffer. I also need to check that append_entry never takes the slab currently being read for the partition it is writing to. The slab that `from` points into must not return to the spares until its records have all been appended. I'll update the comment to say why the direct read holds. A test should move partitions whose slabs are reused at once by the new partitions, including the last slab and records close to the maximum size, and check the moved records byte for byte.